The window tests for the other stock-out form set combo box text and toggle the "use sale price" checkbox by writing to the widgets directly. That skips the signals and handlers a real user's action would fire, so the tests can pass even when the form ignores what the operator actually picks or clicks. The tests should drive these widgets the way an operator does. The issue type, the usage, and the switch from sale price to wholesale price should then go through the form's real event paths.

Right now the issue test calls setCurrentText on ComboBox4 and ComboBox5 to choose "过期" and "废品处理". Later it calls setChecked(false) on CheckBox4 to turn off 使用售价. These are programmatic setters. If the form listens for a user-driven signal, such as an activation or a click, its handlers never run. The test then checks a state the UI never reached through interaction. The same gap was closed in the stock window tests, which now click into line edits and type instead of calling setText. I want the same user-level style here: select list items through a helper named chooseListItem, and click the checkbox with the existing clickButton helper. I still need to confirm that clickButton works for a QCheckBox found by object name.

Ordering matters too. The checkbox write used to happen before clicking TBO5B to start the second document. I now click CheckBox4 after the new document is created and after asserting that the combo boxes kept "过期" and "废品处理". Starting a new document may well reset the checkbox, and in that case a toggle made earlier would be lost or undone. One click flips the box rather than forcing it false, so the test depends on 使用售价 being on at that point. It probably is, because the first document priced the line at sale price. The final assertion stays the same: after the toggle and a scan of 6901, the price is 7, the 批价.